An e-invoice whose lines are all not subject to VAT (category O) loses the seller's VAT identifier, as BR-O-02 demands. Nothing then requires the business to have a tax number, so the invoice can go out with no way to tell who the seller is. BR-CO-26 forbids that. The export should refuse such an invoice and name the missing tax number (BT-32), so the user can set it on the business.

In Builder::checkVat, when a category O line is present, the code first rejects a mix with other categories. It then resets both the seller and buyer VAT IDs, and afterwards falls back to inv.seller.taxNumber as the seller identifier. If the tax number is also empty, the seller ends up with neither identifier. I will add an error right after the reset: if inv.seller.taxNumber is missing, it reports text::notSubjectNeedsTaxNumber. That message text lives in the strings file and tells the user to set taxNumber on the business. I check at this point because the VAT ID has just been dropped, so the cause is clear. A generic "no seller identifier" check later on would not explain why. The mapping test should list this case: category O with a zero rate and no tax number must report exactly this message. The sample set needs an outside-scope invoice that does carry a tax number, so that the valid path is still exercised.

Separately, the ICU currency lookup is now needed outside this file as well, for fixing an invoice's currency at publish time. So I move the body of currencyOfLocale into a shared currencyCodeOfLocale, which lives alongside the formatter locale code. I keep currencyOfLocale as a thin forwarder so existing callers here don't change. That means including formats/FormatterLocale.h in this file.